The invoice key that names the six interchange files is known only after all the files are written. The issuing screen needs that key before any file lands, so it can clear or check leftovers from an earlier emission of the same key, or stop the writing.

Today the interchange writer takes the invoice, the folder and a step report, and returns the key only at the end. By then the files are already in the folder, so the caller cannot act on the key first. This probably matters because an earlier run of the same key may have left a return file that must not be taken as this run's answer. I could have the caller compute the key itself, but in the NFe module the first row read decides the key, and copying that rule would let the two drift apart. So I add a claim callback that the writer calls with the key before writing. It may throw to stop the run, and that error goes out like any other.

Underneath, the NFe module needs a matching hook on the row selection. It should be called once the rows are read and before the first file. writeInvoiceFiles has to pass it through, and interchangeWriter must forward the claim to it. Every fake writer in the tests needs the fourth parameter and should call the claim itself. Tests should pin down two things. The claim is called once, before the first step is reported or any file exists. A claim that throws leaves no files in the folder, which the temporary-then-rename writing should make easy to check.